Queries that first check the index is fresh and then read it can see another process's commit land between the check and their reads. The check and the reads should see one consistent index, without blocking other writers while project files are parsed.

Today `ensure_indexed` returns a plain status. It rescans if the index is stale, and the caller then reads the repository on its own, so another writer can commit in between. The gate will now hand back a held read transaction, and callers that read the index keep it until those reads are done, then roll it back. In `analyze_fastapi_router_topology`, nothing after the gate reads the index. `collect_located_definitions` only parses the project's files.

So here I keep the gate in the if-initialiser, and its scope ends right after the check. Holding it through the parse would make other processes' writes wait, as SQLITE_BUSY, for no benefit. I rename it to `gate` and add a comment saying only files are read afterwards, so a later index read isn't added below it unnoticed. The shared test already checks that writers are blocked while a gate is held and free once it is released.